The UsbSpeedChecks session test does not build cleanly with GCC 12 at -O2. The compiler reports a possibly-uninitialised use inside the test's table of speed cases, and in a warnings-as-errors build this fails the whole test target. The warning is false: every field of every case is set. The test should build warning-free on that compiler with the same six scenarios, the same expected stderr first lines, and the same start/no-start outcomes, so optimised CI builds pass again.

Right now the test builds a const array of SpeedCase aggregates. Each one nests an internal::UsbSpeed, which is brace-initialised as unknown flag, value, super value and name, and the case also holds a std::string firstLine. The loop copies speedCase.speed straight into device->speed. GCC 12 at -O2 seems to lose track of which fields of an aggregate are initialised when the aggregate holds a std::string and a nested record. Probably the name in UsbSpeed is a std::string too. So it flags an uninitialised use even though every case sets every field. Nothing here is a real bug. It is only the shape of the table.

I could silence it with a pragma or a flag, but that hides real warnings and ties the test to one compiler. I could also build the cases through a helper function or a vector, but that alters the test's structure more than needed. The smallest fix is to flatten the table. SpeedCase will hold the speed's parts as plain fields: a bool unknown, an int value, an int superValue, and a const char* name. Then I build the internal::UsbSpeed inside the loop body, just before assigning it to device->speed. I will add a short comment on the SpeedCase struct so nobody folds the struct back into a nested record. The field order must match UsbSpeed's constructor order, which is unknown, value, super value, name, so the inline construction stays correct.

The six cases must keep their values unchanged: UNKNOWN at 0 and 3, HIGH at 2 and 3, SUPER_PLUS at 4 and 3, with the same ensure, silence and starts flags and the same expected first lines. The test still checks that each warning's first line appears twice and whether the pipeline starts. Only the way the data is held changes, so coverage stays the same.